Links sent to aria2 can only be named from the URL's last segment, and no referrer reaches aria2. Rows named by a mask or by an imported name list should keep that name, and a chosen referrer should go along. Otherwise files land under the wrong names and some servers refuse the download.

Today `Aria2Link` carries only the URL, folder and file name. `Aria2Session::linkFor(url, place)` takes the file name from `place.fileName` through `FileNameRule::fromLinkSegment`, and leaves it empty when there is no usable name. Both the adding pass and the command line build their links through that one function. That leaves no way to pass a name that a mask or an imported list has already worked out, and no way to pass a referrer. I add a `referrer` field that defaults to empty, so every existing brace initialisation still compiles. `Aria2Session::add` sends it as aria2's `referer` option only when it is not empty, the same way `out` is sent only for a non-empty name.

The name goes in through a second `linkFor` overload rather than a change to the old one. With an empty `givenName` the new overload defers to the old rule and only adds the referrer. A non-empty name is already safe and may hold folders, so it must not be passed through `fromLinkSegment`, which would probably mangle the slashes. It goes beside `place.folder` as it is. `Aria2Pass` then calls this overload with the row's `givenName` and `referrer`, and the row model gains those two fields plus a setter. Tests should check the empty-name fallback, a given name with subfolders kept whole, and that `referer` is left out when the referrer is empty.